Many test files each carry their own private copies of small helpers that read a whole file into bytes or write bytes to a file. The copies have drifted: some writers check the written size and some do not. The tests should share one definition, so the helpers behave the same everywhere and are maintained in one place.

In this test file, `lit` sits in the anonymous namespace next to helpers like `vu`. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The same body is repeated across many test files, often alongside an `ecrit` writer. The writer copies differ: some only `QVERIFY` the open, while others also `QCOMPARE` the `write` result against `octets.size()`. Nothing but copy-and-paste keeps them in step, and that is probably how they drifted.

I will put both helpers in a shared support header under `support/`, next to `contexte_test.h` and `deploiement_test.h`, inside a `test` namespace. Each file then pulls in only the names it uses with a using-declaration, which keeps every call site unchanged. This file only reads, so it needs just `lit`. For the shared `ecrit` I would keep the stricter size check. I still need to confirm that the `QVERIFY`/`QCOMPARE` early return works from a helper defined in a header. The existing tests already cover these helpers, so they should simply keep passing.